The server starts every handler thread at startup and keeps them all, so an idle server still holds `handler_threads` threads. Handler threads should start only when requests need them, stay capped at `handler_threads`, and end after sitting idle for a configurable while.

Today the HandlerPool constructor starts `handler_threads` threads up front, at least one. Each one blocks on the condition variable until the pool stops, so a quiet server always carries the full count. I want the pool to start a thread on `post` only when queued jobs outnumber idle threads and fewer than the maximum are alive. A thread waiting longer than the linger time without work should exit. That needs a new `handler_linger` option next to `handler_threads`, and the header comment has to describe the maximum and the linger. The other obvious approach is keeping a fixed pool, but that does nothing about the cost for a server at rest.

Without joinable threads, the destructor has to count live threads and wait until that count reaches zero. The job object should be dropped before the lock is taken again. A test should check that idle connections add no thread and that serving them adds at most the pool maximum. I am also tightening the LogEntry `path` comment to note that it never carries the query.